Reading a query result today always means holding every row at once, either in an Ergebnis or in a record set's storage. Very large results, such as exports or full-table scans, can exhaust memory. Each backend should be able to hand rows to a caller one at a time as the engine reads them, so the caller processes each row and then lets it go.

The engines' reading loops already write into a target through a small set of calls: spaltenSetzen, zeileBeginnen, and one call per value kind (null, ganzzahl, zahl, text, bytes, datum and so on). ErgebnisZiel collects those calls into an Ergebnis. I mean to add a second target that takes the same calls but passes each row to a ZeilenStrom. That lets the existing lesen loops stay as they are instead of each engine gaining its own streaming reader. The loop never says when a row ends, only when the next one begins. So the target treats a row as finished when zeileBeginnen is called again, and the caller calls abschliessen once the loop ends. The `offen` flag keeps an empty result, or a second abschliessen, from emitting a phantom row. After each hand-off the row buffer is cleared and reused.

On Postgres, the streaming call still has to call abschliessen after lesen inside a transaction. With single-row mode it probably reads the result in parts and then calls abschliessen at the end. A test should check that zero rows produce no zeile call and that N rows produce exactly N calls with the right values, including the last row.